The guard tray tests blacklist a fixed program name, "zzvvtrayguard". The guard bus tests also use fixed names such as "zzvvgood" and "zzvvother". When two runs share a machine, or a run follows one that left state behind, those names can collide, so one run may see another run's list and fail or pass for the wrong reason. Each run should use names that belong to it alone, so that runs cannot affect each other.

The tray test file holds the listed program name as `constexpr const char* kListed = "zzvvtrayguard"`. It builds blacklist files from it with `QByteArray(kListed) + "\r\n"`, both in the test where a guard leaves and comes back and in the cases where a guard does not refuse before start. Since the name is the same every run, anything keyed on it that persists beyond one run is shared with other runs. That could be a guard's list, a watch on the program, or a process with that name. So the name has to differ per run.

A shared helper is the right home for this. The guard bus tests need the same treatment for "zzvvgood", "zzvvmany…" and the bad-name cases. I'll give both files a `RunUnique` function from a common header. I won't hand-roll a suffix in each file. A run-unique name can't be `constexpr`, so `kListed` becomes a `const std::string` computed at startup, and the blacklist lines use `QByteArray::fromStdString(kListed)`. Everything else that reads `kListed` still needs a check to confirm it accepts a `std::string`, probably through `c_str()` or an implicit conversion where the code passes it on.

Edge cases come from the name tests. The result must stay a valid list entry: no slash, no CR/LF, and no leading or trailing space beyond what the original text carries. Cases that are meant to be refused, such as "/usr/bin/zzvv" or "zzvv\r\n", have to stay refused after the change. The tests should still show that the guard refuses the run-unique name. They should also show that the program takes the watch back under the new name.